Creating a generator and drawing only a few numbers is costly. Construction runs the whole 312-word seeding recurrence, and the first draw twists the entire state, even when a series needs only a handful of values. Every draw also tempers a word on the hot path. Many short series pay this cost repeatedly. Construction and short runs should be cheap, and the output sequence for every seed must stay exactly the same.

Right now the constructor fills all of `state_` from the seed and sets `index_` to `kStateWords`. The first `next_u64` therefore calls `regenerate`, which twists all 312 words. After that, each draw tempers one word. I want seeding to be lazy and tempering to run over a whole generation at once, so a draw becomes a plain load from a tempered output buffer and the twist and temper loops can live in shared kernels.

The key fact is about dependencies. For i < kShift, first-generation word i reads only seeding words i, i+1 and i+kShift. So the first 16 outputs need seeding only up to 16 + kShift. Words from kShift on need all 312 words. I build the first generation in two stretches and track how far seeding has gone.

The twist must still run strictly in order. Later words read words that have already been updated, and the last word reads the new `state_[0]`. Continuing the twist from where the first stretch ended keeps that order. The cost is a second 312-word array.

Tests should compare the new output with the old one for several seeds. They should cover draws across word 16, across word 312, and into later generations. Any code that copies or inspects `index_` or `state_` still needs a look.